The rich-text clipboard format is registered by spelling out the name "Rich Text Format" in two places: once when saving a text clip and once when putting rich text on the clipboard. Each place has its own copy of the string. I want a single shared definition of this format, so the copy and save paths cannot drift apart.

Right now SaveTextClip keeps a function-local static that is set from RegisterClipboardFormatW(L"Rich Text Format"), and it checks IsClipboardFormatAvailable against that value. PutRichTextOnClipboard calls RegisterClipboardFormatW again with its own literal every time it runs and has RTF to put on the clipboard. Both register the same name, so today they agree. The risk is that there are two literals, and a typo or edit in one would quietly break how the two paths work together.

I will put a RichTextClipboardFormat function next to StreamOutRtf in the rich-edit helpers. It registers CF_RTF, the standard macro from the rich-edit header, once through a function-local static. Both callers will use it. This follows the caching that SaveTextClip already does, and it also stops the copy path from registering again on every call that has RTF. A test should check that text copied with rich formatting is seen as rich text when the clip is saved.